When a run opens a volume (-image, -vmdk, -partition) and its standard output or error is redirected onto a FUSE or NTFS mount, the early check of the streams finds no named source to match against and clears them. The listing then lands on a mount that only the evidence's volume could identify as its own files, and it may be writing into the evidence. Such a stream should instead be put off until the volume opens and can answer. If the run never opens one, it should be refused with a reason on standard error.

Today reaches_source returns clear as soon as sources is empty, and answer_for in the other file does the same before it even stats the descriptor. The check that runs before anything opens therefore passes a redirect onto a fuseblk or ntfs3 mount untouched. Even with sources named, a stream is judged only on unlisted or unknown layers. A FUSE or NTFS mount is listed in the mount table, so it never trips those. Only the volume itself can tell whether that mount holds its files.

The reach builder already finds the mount entry for the output path. So at depth 0, when that mount is FUSE, ntfs or ntfs3, I record a reason in the output_reach: the mount point, its type, and that only the evidence's volume can tell. I do not widen plain `stream`, since that would refuse streams in runs that open no volume. A separate use, stream_before_volume, keeps the early check distinct from the later one. Under it, the empty-sources shortcut is skipped whenever a reason was recorded, and after the existing unlisted or unknown test the answer is unknown with that reason as why. The by_head path already puts off an unknown answer, so the volume is asked again once it opens. Callers decide when a volume is coming; I expect that to mean scanning argv for -image, -vmdk or -partition.

The tests should check three things. With no sources or an unnamed source, stream_before_volume answers unknown and gives the recorded reason. Plain `stream` still answers clear. An output_reach with no recorded reason stays clear under either use.